The GUI screens read the model's live parameter block directly from the GUI thread while the scaler thread may be changing it under para_mutex. That can produce torn or inconsistent displays. Screens should instead show a consistent snapshot taken under the lock. Crop lookups and the language check also need to work on that snapshot without touching the model.

Right now ZuvCropSourceInit, cropAtEntry and ZuvLanguageChanged all read ram_para, and ram_para_shadow for the language check, straight off the singleton. ZuvLanguageChanged also writes a fallback language back into ram_para when the stored one is not in g_lcd_lang_valid. The GUI side is moving to copies taken under para_mutex, so these helpers have to accept a caller-held RAM_PARA_BLOCK. The lock screen, for example, is switching from the shared block to GuiHandoff::copy().live. I'm adding a block-taking ZuvCropSourceInit overload and a static cropAtEntry that takes a block. The existing member versions become one-line forwards on ram_para, so current callers behave exactly as before.

The language check is the tricky one because it writes. A static languageCheck that stores into a const copy makes no sense. So it stores nothing and reports the language to offer through an out parameter, -1 when none is needed. ZuvLanguageChanged keeps its write by applying that value itself. The GUI caller decides separately how to write its offered value back, probably through the handoff queue; that path still needs a look. languageCheck still updates g_language as a side effect, same as before. Tests should pin down that ZuvLanguageChanged returns the same result and stores the same fallback as before, and that languageCheck leaves both blocks untouched. The offered value should be -1 when the languages match or the stored one is valid, and the first valid index otherwise.